Looping over many rows of a table and reading their fields by name costs too much. Each row's values come back freshly allocated, and each text is copied again even when it repeats, as class, subject and grade texts usually do. Long row loops need to run with little allocation. The values they read must still be exactly those of each row, and a NULL must stay distinct from an empty text.

Today the header offers values(table, row), which returns a new std::vector<Value> for every row. The row set's currentValues() replaces its cache with the result of readRow for each position, so every step allocates the vector, its strings and probably the raw row bytes. I'll add readValues, which decodes into a caller-owned vector and reuses its elements' capacity, plus a rowBytes_ member so the raw row buffer also survives from row to row. I'm not adding a cache on the values side, because the caller already holds the vector. The caller then sets cachedPos to -1 before decoding, so a throw does not leave a half-overwritten cache marked valid.

The risky part is stale content. A NULL value keeps its old payload, so readers must check the null flag before the kind or the text, and the contract has to say so. A test should read rows in sequence: a NULL after a text, an empty text after a NULL, a number after a NULL, and a long text after a short one. Reads by position and reads by name must agree.